The Brisolt and Korvane dialogs each copy the same code that puts the calculated tool tips on the primary inductance, flux, supply-point currents and secondary currents. The two copies can drift apart. This hint logic should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today CBrisoltDlg::Calculate ends with a block that sets hints from fields_. It sets the inductance hint on kInductance and the flux hint on kBpeak. It then puts the three currentHints on kInputCurrent+p and the five out[i].currentHint on kJ2+i. Each hint is set only when it is non-empty, so an empty hint leaves the control's existing tip alone. CKorvaneDlg::Calculate has the same block word for word. Both dialogs probably share a base template, since it owns fields_ and the hint helpers. I put a protected showCalculatedHints there that takes the FlybackResultControls and FiveSecondariesControls id sets. Inside the template it has to call this->setHint.

A plain macro or a free function would not see fields_, so a base method fits better. I pass kDesignResults and kSecondaries so each dialog keeps its own control ids. I still need to check that ids.primary.inductance, ids.bpeak, ids.inputCurrent and secondaries.J resolve to the same controls as kInductance, kBpeak, kInputCurrent and kJ2. The skin and turns hints stay in the dialogs. A test should check that after Calculate each non-empty hint lands on the right control and that an empty hint keeps the earlier text.